A screen reader announces the title label only by a fixed name, not by the dataset path and title or tone frequencies it actually shows. The window also needs a third button, "hear Spectrum", that the routines can enable and disable the way they do "view Spectrum" and "archive Data".

Today set_title stores the caption in title_, writes the formatted caption into label1 and does nothing more. Its accessible name is a constant, so a screen reader user never hears the changing title. I'll compute caption_text once, set it as the label's text, and set the same string as its accessible name. The name the controls are described with is dropped so that nothing overrides it. At construction the label's name has to match its placeholder text, which is done where the controls are built.

enable currently picks between command3 and command4 with a ternary. Once platform::Button gains Command5, that ternary would send Command5 to command4. I'll switch to a small array indexed by the enum's value instead. This works only if the enum's order stays Command3, Command4, Command5 and matches the array. Tests should check that enable(Command5) toggles command5 alone, and that after set_title the label's accessibleName equals its text.